Large XML files and xlsx sheets cut into pieces can be read by only two parsers side by side. Each takes every other piece, so a machine with more cores sits idle while big imports crawl. The same files should be parsed by as many parsers as are asked for, each taking its share of the pieces in turn, with output and line counts unchanged.

Today XmlFilter::start sizes its block ring for two consumers: with more than one consumer it keeps enough blocks for three pieces, capped at 32, plus kSlots. XmlInput decides which pieces are its own by checking whether piece % 2 equals parity_. Both settings hold the two-parser layout fixed. To allow N parsers, ownership becomes piece % parsers == parity. The parsers can then drift up to a piece each apart, so the ring needs about (consumers + 1) pieces' worth of blocks, and I raise the cap to 64 so it does not grow without limit. The filter already receives the consumer count in start, so I store it in consumers_ and expose it through consumers(). Each XmlInput reads that value at construction rather than taking a second count that could disagree with the filter.

The xlsx SheetCutter and SharedPart need the same change, with the parser count passed in. XmlRecords::start also has to create more than two sides. One case to watch: with a single consumer, consumers_ stays 1, so piece % 1 is always 0 and parity 0 owns every piece. A test should run three or four parsers over a file with small pieces and check that the records, their order, and the line numbers match a whole-file read.